The soft-upgrade code judges the unit's replies (collecting them from reads, matching the subcommand, pulling out the reported CRC, deciding whether a data block was accepted) only from inside the upgrade object, on state filled from a live serial port. None of this can be exercised on arbitrary bytes without a port. We want that reply handling to be checkable in isolation, fuzzed in particular, so that short, overlong or malformed replies can never make it read past what was received. The upgrade's behaviour must stay the same.

Today the reply logic is spread across members of SoftUpgrade. CollectReply appends each read into the 256-byte reply_ buffer, dropping anything beyond it. ReplyIs checks the subcommand. QueryCrc rejects replies with fewer than 7 bytes, then builds the CRC from reply_[5] and reply_[6]. SendBlock accepts a 5-byte reply if it answers the data block and refuses any other, accepts a 7-byte one only when bytes 5 and 6 match the block number, and otherwise drains. All of it reads reply_ and reply_count_ directly, so testing it means driving a whole SerialPort.

I could fuzz through a fake port, but that is heavy and hides the parsing behind retries and timing. I'd rather expose pure functions that take a span. The collector takes the buffer, the stored count and one read. The other functions cover the subcommand check, the optional CRC and a three-way block answer (accepted, refused, unexpected). The class drops ReplyIs and gains a Reply() accessor. The fuzz support code will copy inputs into exactly-sized heap blocks, so AddressSanitizer will catch any read one byte too far.

The edge cases are replies too short to hold the subcommand byte (the header puts it after LEN, UA high, UA low and 0xA5), CRC replies under 7 bytes, and a 7-byte block reply naming a different block. That last case must stay "unexpected", not "refused", so the drain still happens. The collector also has to handle a buffer that is already full and a length byte claiming 255. Each caller in Steps, QueryCrc, SendBlock and CollectReply switches over. Tests should pin these down: feeding input in pieces gives the same result as feeding it whole, the stored count never exceeds 256, and no function reads beyond its span.